Packing a table that has a structural index is not crash-consistent. The table and memo file are swapped in whole, but the index is only rebuilt in place afterwards, so a crash or failure in between leaves the index with the old record numbers against the packed table. If the memo rename fails, the index is not rebuilt at all. After a pack, whether it finishes or dies partway, the table, memo file and index should always form one matching set, old or new. The next open should finish any interrupted step, as it already does for the memo file.

Today packLocked builds the packed table and memo file beside the originals under a per-process suffix and syncs them. It renames the table over host_, then the memo file over memoHost_, and only then, if both renames were durable, calls index_->rebuild(). That rebuild detaches the store and rewrites the index file at its own path from source_. So the index is rewritten in place after the new table is already live. A crash during or before that rewrite leaves an index whose keys point at record numbers that no longer mean the same rows. And the early return on !durable skips the rebuild entirely, so a failed memo rename also leaves the index stale.

The fix is to treat the index like the memo file. I build it completely under the same temporary suffix before anything is renamed, then rename it into place as the third step, after the table and the memo file. The remaining difficulty is the records to build from. The index's own source is this table, which still reads the old file. So I need a RecordSource that reads the packed records straight from the output file: the layout and width of the table, records located at header_.headerLength plus (recno − 1) times the width, and kept as the count. I'm assuming the packed file keeps the old header length, which packInto presumably preserves; that is worth confirming. I could instead open the temporary table as a second TableImpl, but that drags in locking and header handling for a file nobody else may see yet. A thin view over the open file is simpler.

On the index side, Index needs two new operations. One writes a whole index file of the current tags to a given path from a given source, without touching the live file. The other reattaches to a replacement file, dropping pending keys and cached pages but keeping the Tag objects handed out. In CdxIndex, I'll factor the tag-definition gathering out of rebuild so writeRebuilt can share it, and load gains an optional path.

Ordering and failure handling need care. PackFiles must remove the index temp first, before the memo and table temps, so that a leftover always reads correctly. If writeRebuilt fails, nothing has been renamed and the guard deletes all three temps. If the index rename fails after the table is in place, the temp file stays for the next open to finish. Meanwhile this process reloads from cdxTemp when it still exists, otherwise from indexHost_. That reload must happen before the !durable return, so the in-memory index never keeps describing the old table even when we report kErrWrite.

recoverInterruptedPack must learn the index too. It needs to locate the .CDX sibling when none is open. A table leftover means the old set is whole, so the index and memo leftovers with that suffix are deleted before the table's own. Otherwise memo and then index leftovers are renamed into place, in the pack's order.

Tests should check several things. After a pack with deletions, seeks by key land on the right rows. A failure injected in writeRebuilt leaves the old table, memo and index untouched, with no temporary files left. An index rename that fails still leaves the process searching correctly, and the next open renames the leftover into place. A table leftover with a matching index leftover is cleaned up to the old set.